The options dialog and the list-box code don't fit the MFC style the rest of the port follows. Tabs are only reachable through ad-hoc helper calls, so the options tab control can't own its pages and lay them out itself the way an MFC CTabCtrl subclass does. List boxes can't report where a sorted insert landed, and combo boxes can't be enumerated. Port the tab control as the familiar CTabCtrl that a dialog member can be bound to. Give list and combo boxes the MFC-like queries. The options dialog should behave as before: pages switch on click, and Escape and Enter still close it.

Today a tab is its own control kind, TabControl. The dialog drives it through free helpers: AfxTabInsertItem, AfxTabGetCurSel, AfxTabSetCurSel and AfxTabPageRect. The Options dialog follows that model. It creates every page as a child of itself and moves each one onto the rectangle AfxTabPageRect reports. It switches pages from a TCN_SELCHANGE mapping. Because a page sits inside another dialog, CDialogWidget::reject carries a special case that hands Escape to the outer window. All of this works against the grain of code written as a CTabCtrl subclass, where the control owns the pages, measures them from GetItemRect and reacts in OnLButtonDown.

So I am replacing the kind with a plain Tab, described as just a row of tabs, and adding a real CTabCtrl window. It gets InsertItem, GetItemCount, GetItemRect, GetCurFocus and SetCurFocus, and DDX_Control binds a dialog member to it once. Behind it sits a tab bar inside an area widget that draws the frame below the bar. A left press lets QTabBar move its focus first. Only then does it call the owner's OnLButtonDown, with the point mapped into the control's coordinates. That ordering matters, because COptionsTabCtrl::OnLButtonDown simply reads GetCurFocus and shows that page. Keys only move the focused tab, which I document. I considered keeping the helper functions and adding a notification instead. That would still leave the pages parented to the dialog and the layout computed outside the control, so I drop the helpers entirely.

Moving the pages under the tab control changes how Escape and Enter get out. The reject special case in CDialogWidget goes away. OptionsPage overrides OnCancel and OnOK to send IDCANCEL or IDOK to the dialog two levels up: first the tabs, then their parent. I need to check that nothing else relied on the removed reject path. COptionsTabCtrl::SetRectangle places pages from item 0's left and bottom edges plus small insets. GetItemRect must therefore answer in the control's client coordinates and return FALSE for a bad index.

The list-box helpers get MFC-like names and shapes. AfxAddListString returns the index where the line landed, which is its sorted place under LBS_SORT. The widget now records that style the way combo boxes record CBS_SORT. AfxGetListCurSel returns -1 when nothing is selected, and AfxSetListCurSel returns a BOOL. The mention of LBN_DBLCLK leaves the comment, and its wiring goes with it. I should check whether any dialog still maps that notification. SelectionObjets and any other callers need mechanical renames. For combo boxes I add AfxGetComboCount and AfxGetComboString, giving entries in displayed order. I also restrict NoInsert to editable boxes, since that policy only matters when the user can type.

For edge cases, Init in the tab control clamps m_currentPage into range before showing a page. ShowPage ignores out-of-range indices and re-syncs the focus if it differs. A click on the already-current tab should do nothing beyond that. The tab control's destructor deletes the pages, so Options's destructor becomes the default. I need to make sure the pages are not also freed as Qt children of the dialog before that runs.

Tests should pin down the following. A press on a tab updates GetCurFocus before OnLButtonDown sees it, and the shown page follows. Key navigation moves focus without calling OnLButtonDown. GetItemRect(0) gives a rectangle from which pages land below the bar. Escape and Enter inside a page close the Options dialog. AfxAddListString returns sorted indices under LBS_SORT and append indices otherwise. AfxGetComboString walks a CBS_SORT box in alphabetical order.